On the connection-settings form, the labels above the address, user, password, proxy and port fields come out clipped on desktops whose Japanese Gothic font runs wider or taller than the one the fixed layout was made for. The label text is cut off on the right or at the bottom. Screen readers also have nothing to announce for those edit fields except their contents. The labels should always show their whole text and still sit on the field below them. Each field should carry the name of its label for assistive technology, and the labels should be linked to their fields.

Right now MakeLabel builds a QLabel in the form's Gothic font at 12 pixels, plain text, and places it at the exact x, y, w, h it is given. If the font this desktop actually resolves to needs more width or height, Qt clips the text. I want the laid-out box to act as a minimum. I measure the text with QFontMetrics on the label's own font: horizontalAdvance plus one pixel for width, height() for height. If more width is needed, the label grows to the right, but never past parent->width() - x, so it stays inside the window. If more height is needed, it grows upward by shifting y up by the difference. That keeps the label's bottom edge where it was, so the text still sits right on the field below. I prefer this over shrinking the font or relaying out the whole form, because the form is fixed-size and the other forms keep their fixed geometry too. Growing only the label disturbs nothing else. One edge case: the clamp relies on the parent already having its final width when MakeLabel runs. That probably holds because the size is fixed first, but it still needs a look.

For accessibility, I give EdtSIP, EdtSUSER, EdtSPASS and EdtSPROXY accessible names from the existing label texts. The port field gets Texts::kPortFieldName, so that string has to exist in the texts header. EdtSIP also gets kLabel2 as its description. Setting buddies on Label1, 3, 5, 4 and 6 links each label to its field. The tab order stays as it is.

A test should pin down three things. A label whose text overflows ends up at least as wide as its text (clamped to the window edge) and at least as tall as the font. Its bottom edge stays unchanged. Each edit reports the expected accessible name and buddy.